On the import equipment window, Tab still stops on the location box before any file is chosen, even though no location for every row is asked for yet. Keyboard users should pass straight from the preview to the list of new types.

The reading-order test for FrmImportEquipment expects the tab chain cmdChooseFile, tblPreview, cboLocation, lstNewTypes, cmdImport, cmdCancel when the window first opens. With no file chosen, there is nothing to pick a location for, so cboLocation should not take focus at that point. The test's expected chain should drop it and leave the other five controls in the same order. A short comment in the test row should say why the box is missing.

The form itself probably already hides or disables cboLocation until a file is loaded. Either state would keep it out of the Tab walk, but this still needs a look. If the box is only shown later, the test pins down only the opening state. A separate check that the box joins the chain between tblPreview and lstNewTypes once a file is chosen would be worth adding if none exists.